The customized-appearance dialog tests overlap. Two separate tests each open the dialog, switch to the text property, pick a keyword column and add keywords, then apply and check the stored line. The opening test also checks small defaults (the initial property choice, the unset column index, the keyword box tooltip) that no behaviour depends on. The overlap makes the suite slower and noisier to maintain. Fold the keyword-table tests into a single test. It should still cover ordering, refusal of an empty keyword, deletion of selected rows, lower-casing, storage and reopening, and the opening test should keep only assertions that matter.

Right now `KeywordsAreStoredLongestFirst` picks red text on column 3, adds "buy" and "sell", and checks they come back longest first. It also checks that the new row takes the text colour, that the stored line and `pKeywords` match, and that reopening restores them. `KeywordTableEdits` repeats the same setup on column 2 with the default colour. It refuses an empty keyword, orders "a", "bb", "ccc", "dd", deletes two non-adjacent selected rows, lower-cases "MiXed", and checks its own stored line. Most of the second test's setup is the first test's setup. The ordering check with four keywords of different lengths already covers what "buy"/"sell" showed.

I'll merge them into one test, `KeywordTableEditsAreStoredAndReopened`. It keeps the first test's red colour and column 3 so the colour-of-a-new-row check still means something, and adds the second test's edits before the apply. I won't keep a separate ordering test, because the merged one asserts `{"ccc", "dd", "bb", "a"}`, and that pins longest-first ordering more tightly than two keywords did. Keeping red also makes the stored line tell the colour apart from the default. The expected line becomes "0,FF,MS Shell Dlg 2,8,3,mixed,FF,ccc,FF,bb,FF,", and `pKeywords` becomes `{"mixed", "ccc", "bb"}`. The reopen half then checks the same three rows and column index 3 before switching columns empties the table.

There are edge cases to keep. The empty keyword has to go in first, and it must raise exactly the message "Enter text to add a new keyword to list". The old test also asserted that the table stayed empty after it. I can drop that assertion, because the ASSERT on the four-row list right after it would fail if an empty row had slipped in. The deletion must use a split selection, row 1 plus row 3 added through the selection model with `Select | Rows`, so the test proves that Delete removes exactly the selected rows and not a contiguous range. "MiXed" is added after the deletion, so the apply shows lower-casing and the longest-first placement of a five-letter word together. The keyword box must still be empty after adding.

In the opening test I'll drop the check that the property choice starts on "Background", the check that the column choice index is -1, and the tooltip text check on the keyword box. The face colour, the hidden keyword group, the font text, the column count and the disabled column choice still describe the opened state. Later tests exercise the property switch and the column choice directly. The tooltip wording is only cosmetic.

The other dialog and store tests in the suite get the same kind of trimming, so this file is not the odd one out. `KeywordTableEdits` goes away completely, since everything in it now lives in the merged test. The NUL-keyword test and the tests after it stay as they are.

The merged test should pin down several things: the refusal message for an empty keyword, the four-keyword longest-first order, the emptied keyword box, the red colour on row 0's colour cell, and the deletion of exactly the two selected rows. After the apply it should check the lower-cased stored line with the red colour and column 3, the list's keyword vector, and the keyword column. Finally it should check that reopening restores the rows and the column.